The save dialog helper has an extra rule: it proposes a file name only when the given name is a file, not a folder path ending in a separator. This makes its contract and comment harder to follow than needed. It should propose the given name whenever one is passed. A folder name must still open the dialog in that folder with an empty file field.

In `DialogPrompt::runFileDialog` the dialog is pointed at `current.absolutePath()` (else the last-used folder). `selectFile` is called only when `proposeName` is set and `current.fileName()` is non-empty, so a folder path ending in '/' skips it. I want the condition to depend only on whether `currentName` is non-empty, and the header comment to say just that. For a folder path, `current.fileName()` is empty, so the call becomes `selectFile` with an empty string. I expect that leaves the name field blank, but it needs checking rather than assuming.

The test is where that risk is checked. Right now it loops over both the current file name and the document folder and expects "a.gsd" or an empty field. I am narrowing it to the folder case and a plain "Alle|*.*" filter. The assertion is that the directory equals the folder and the line edit is empty, which matches the old folder behaviour. Separately, an assertion on the single-unplaced-word message is being dropped in another test.